Participant holds need tighter rules. A copy running under a participant's role, on a computer with the same name as the current holder (say, cloned from its disk image), must not take the participant over by claiming the old copy has stopped while that copy's connection is still alive. A station that has been taken over must also stop recording and tell the experimenter, and it must not quietly win the participant back later, even after the new holder lets go.

The station rules test already shows a few things. A hold can be refreshed while it is owned. A restarted station's new copy takes bob over once the server has seen the old session end. After station A takes bob over, station B's refresh fails and its event append throws EngineError. Two gaps are unpinned. First, a clone that uses bob's role and reuses m_b->computer, but carries its own holder string, could pass the "same computer, old copy stopped" path while B's connection lives. The stale check probably has to look at the live session, not just the computer name. I'll assert that `take` with both flags set answers true, which means refused, since elsewhere false means success. Second, B's periodic `keep` must return false once it has been taken over. It must still return false, with the tick advanced to 1, after A removes its hold. A keep that re-inserts a missing row would silently hand bob back to a station its experimenter had been told to abandon.

The screen side needs matching behaviour. When a keep or write finds another holder, the trial screen stops writing events, summaries and submit times. It disables submit, stops every timer, and prompts "Another station now holds participant N". The screen stays open, because leaving still goes through the experimenter's gate. I'll test that with a rig whose hold row is rewritten to another holder mid-trial.